The main window's handlers for the framing window and the photo editor have no comments. A reader has to trace each one to learn what it does. That covers what a double click on the canvas does, when the framing window is created and where it is placed, and what hiding it clears. It also covers how its sliders reach the frame and what "Editar foto..." produces. Each of these entry points needs a short note of its observable behaviour, in the same terse style the other main-window handler files are getting, with no change to behaviour.

The handlers are plain and mostly short. A few of them still hide their intent. CanvasDblClick stops the slot hint timer and hides the hint first, then works on the frame at the point. ShowFramingPopup looks up the current spread and returns early on a bad slot index, but the placement rules sit further down. HideFramingPopup resets FramingDrags' slot to -1 and closes the window only when it is visible. FramingZoomChange forwards to FSlotInspector->SetZoom only while FramingWindowLive() holds. EditPhotoClick begins by asking FSession.FramedPhotoForEditor for the photo and a refusal.

I'm adding one comment above each of these, describing the result rather than the mechanics. The double click makes a frame that holds a photo the only selection, in photo-edit mode, and opens the framing window beside it. The framing window is created on first use, filled from the frame, and placed below it, or above it near the screen's bottom, always inside the available screen. Before I commit the placement wording I'll check it against the rest of ShowFramingPopup. Hiding forgets the frame and closes a shown window. The zoom slider and the straighten slider below it drive the inspector's controls, and the inspector's handlers make the actual edit. I describe the pair once rather than twice. The photo editor opens over the dimmed window, and a confirmed result becomes the photo's adjustment as one undo step. I should confirm that single-step claim against the session code.

Nothing else has to change. The other handler files are getting matching comments, so the style should stay consistent with theirs. No test applies, because the code itself is untouched. A build is enough.